Today the scan accepts monitor lines whose time text pushes the second count beyond what the bin range can show, such as a 16-digit or negative hour. Such a corrupt line stretches the scanned span, and with it the bins of a save, over centuries. These lines should be judged invalid and ignored.

JudgeScanLine marks a line invalid when it is malformed, when its second count is at or below kScanEarliestValidSeconds, or when it is below previousTime. There is no upper bound. A garbled time text with a huge hour gives an enormous count, the line is accepted, and it becomes the latest reading. The span then grows far beyond anything a date text can express. A negative hour can also give a wild count, and only the lower bound catches it. I reject any count that IsShowableSeconds refuses, testing it alongside the existing lower-bound check and before the previousTime comparison. That keeps previousTime free of corrupt values. The save side's assembler applies the same predicate, so a line the scan ignores is also ignored when saving. Otherwise the scan and the save would disagree about the span and the counts.

The header comment of JudgeScanLine must list the new rule in its ordered description. A fuzz test should pin down two things. First, whenever the scan finds a reading, its latest reading is showable and above the earliest valid second. Second, each monitor's summary adds up to the bins of the save.